The DFU monitor drives library operations by itself. It keeps raw image handles, builds operation contexts and works out on its own which image to free when it stops or fails. The command-line tool has its own copy of this launch, poll and teardown code. The two can drift apart, and each can leak or double-free an image. I want one place that runs an operation and owns its images. The window and the CLI should only show progress and results.

Right now the monitor holds a TDfuHandle from FindSourceImage, which opens the DFU file, reads images and keeps the one whose alternate matches the current target. It builds contexts through InitContext and passes the context and handle into StartTransfer, and the context into Complete, FailurePath and Verify. The destructor stops the running operation and guesses whether the context's image is the buffered one before destroying it. Then it destroys m_BufferedImage separately. Image ownership is implied by which fields happen to hold which handles. The CLI's RunOperation does the launch and poll a second time.

I'll give the monitor a TDfuJob member that runs the operation and owns its images. FindSourceImage returns a TDfuImageOwner filled by the job's FindTargetImage, so a failed lookup cannot leak. StartTransfer only takes the colour. Complete and FailurePath take a TDfuJobStatus, and Verify takes nothing. The window still reads m_OperationCode and m_BufferedImage, so I'll keep those fields in TDfuOperationState. A Mirror step copies them from the job, and I'll note in the header that they only reflect the job. That leaves the window's code alone. I chose this over moving ownership into the state struct, which would keep ownership split between two objects.

The destructor becomes FJob.Stop() followed by Mirror(), so after teardown the state shows idle. The CLI switches to the job as well. Tests should cover stopping during the download phase, where the buffered image must be freed exactly once. They should also check that a failed launch leaves the monitor idle with nothing leaked, and that the mirrored fields match the job after each poll.